The read-thread tests only cover a single board and a read that ends on a buffer overflow. Several behaviours users rely on have no coverage: a read that fails with an ordinary library error partway through a run; a master/slave group of several boards feeding one chart; the counter reset button starting the count over mid-run; and a settings file that starts a run when the program opens. In both programs these should be pinned down, so that regressions show up before users hit them. The simulator also ignores counter reset requests, so a reset can't be tested against it yet.

Today the read-thread suite builds a `ReadThread` fixture from a simulator configuration. The only failure case, `ReadThreadOverflow`, ends the run with the library's message when the buffer overflows. Everything else runs on one board with one chart series. A failed read of another kind, a group spanning boards, the counter page's reset, and auto-start from settings are all untested. `QL_BOTH_PROGRAMS` runs each suite under both the DAQ and DSA builds, and I'll keep using it. Where the two programs really differ, each test branches on `daq()`.

For the fault case I'll derive a fixture from the one-board configuration with a `[fault]` section. It targets `QlSyncGetDataEx` with code 2305, after two skipped calls. The test then produces two blocks and settles. It expects exactly one message, "DMA Error", and the run to be over. It also expects the start button enabled again and the LED red, checked as a zero green component of its window colour. So the test covers the whole user-visible teardown, not only the message.

For the group I'll describe three 0x1120 boards with sequence numbers 0x81 to 0x83, each with four analog inputs, so the group holds 12. In the DSA program I click the master/slave checkbox. The DAQ program probably reaches group mode without it; that needs a look. I clear the channels and add 1, 4 and 11. With four inputs per board, those are board 0 channel 1, board 1 channel 0 and board 2 channel 3, one channel per board. That catches a read thread that only reads the leader. I wait until the third series has 40 points, then sample scans 0, 13, 26 and 39 against the simulator's waveform for that board and channel. Each expected value is quantised the way the program shows it. DAQ uses 10/32767 with rounding at 32767/10. DSA uses the library's channel factor for the global channel. I compare within 1e-9.

The counter reset needs a simulator change. `setCounterProp` copies the property record into the channel and does nothing else, so a reset request is stored and then ignored. I'll treat byte 2 of the record as the reset request. When it is 1, the counter's reset tally goes up, so counting can start over from the next block. Then I clear the byte, so a later property write that doesn't ask for a reset won't trigger one again. The block producer probably needs to consume that tally when it generates counts. I still have to check that part of the simulator.

The reset test uses one counter channel, added with the DAQ or DSA record type, and 50-scan blocks. After two blocks the grid's count cell should read "99". After `btnResetAllCTR` in DAQ or `btnResetCTR` in DSA and one more block, it should read "49", the last scan of the first block after the reset. Waiting on the exact text keeps the test from passing on a stale value.

Auto-start reuses the three-board configuration and writes an `[Auto Start]` section: 2000 samples, scan size 100, snapshot 3. Only the DSA program starts on its own, so under DAQ I assert `FReadThread` stays null and stop there. Under DSA I wait for the run. Then I check that master/slave is on, all 12 group inputs are channels, config-start and snapshot are checked, the snapshot and scan-size fields read "3" and "100", and the set rate label shows "2000", meaning the run configured itself again.